The security tests for sign-in, settings files, staff accounts and schema upgrades are long and repetitive. Each expected refusal is written out as its own try/catch with an ADD_FAILURE. A free loopback port is found with raw socket code that other test files also carry. Settings files are written through a QFile helper local to one test. A few assertions check window wording or side effects that this suite is not about. I want the suite shorter and easier to read, with every refusal, message and role check still in place. It should also share its test plumbing with the neighbouring start-up tests.

Right now the security suite repeats one pattern about half a dozen times. It calls something that must refuse, records ADD_FAILURE if nothing is thrown, catches the expected type (DatabaseError, StartupError, StaffError, SchemaVersionError) and compares userText(), and code() as well for the kasir's write. The suite also has its own freePort(): it opens a socket, binds to 127.0.0.1 on port 0, reads the port back and closes it. The settings test has a lambda that writes tarvex.ini with QFile and then sets permissions. The start-up test file has near twins of these: a PortSquatter built on raw sockets and a writeIni that opens a QFile by hand. That duplication is what I want to fold into one small shared header, which both files include.

From that header I take four pieces. test::thrownText<E>(fn) gives the user text of the exception of type E that fn throws. test::thrownCode(fn) gives the DatabaseError code. test::writeFile(path, bytes, permissions) writes a file with the given permissions, and the two-argument form means owner-only. test::loopbackSocket(port) hands back a bound loopback descriptor and fills in the port. Each refusal then becomes one EXPECT_EQ against the same message constants as before: STARTUP_PASSWORD_FILE_OPEN_ERR, STARTUP_TLS_SETTING_FMT with TLS_MODE_ERR or TLS_HOST_NAME_ERR, SIGNIN_TLS_NEEDED_ERR, DB_NO_RIGHT_ON_ERR, STAFF_SELF_ERR and SCHEMA_NEEDS_ADMIN_ERR. In the settings test, a single read lambda serves both settings-file checks. Finding a free port becomes closing the descriptor loopbackSocket returns. It has the same brief window as before between closing and the server binding, so nothing changes in behaviour.

The edge cases are what the helpers must do when nothing is thrown, or when something of a different type is thrown. The old code said so with its own ADD_FAILURE text when nothing was thrown. With the helpers, the comparison has to fail visibly instead: thrownText should return something that can never equal a real message, and thrownCode a code that cannot be 1142. I need to confirm that, and that a stray exception of another type is not quietly swallowed. On the kasir write I keep a hint by streaming "a kasir changed the catalogue" onto the EXPECT_EQ. This file drops its unistd.h include but still calls ::close, so the helper header probably has to provide it. I'll check that it does.

I also trim a few assertions that pin wording or side effects outside what this suite guards. One is the sign-in dialog's title "Prijava". Another is the lock button reading "&Zaključaj" before the click; the "&Otključaj" check after the click stays. The third is the backup count under data/tarvex/backups after the administrator's upgrade. The upgrade itself is still checked through databaseSchemaVersion before and after. That leaves QDir and QFile unused here. If backup-before-upgrade is not pinned in some other test, it still needs a look.

The lock scenario reads better in a different order. Before, the test unlocked "nova" right after the window had locked it, signed in, then locked again through StaffAccounts and expected SIGNIN_LOCKED_ERR. Now I check right away that the lock set in the Korisnici window holds on the server, so sign-in is refused with SIGNIN_LOCKED_ERR. Then I unlock, sign in and expect StaffRole::Kasir. That proves the same two facts with one fewer round trip. It also ties the refusal to the lock the window made, not to one made through the API.

In the start-up file, writeIni switches to test::writeFile with default owner-only permissions. The old version set permissions before writing, which the helper should keep or improve on. The inline told() folds into startupFailure. The taxNames and ScratchMount helpers are no longer defined there, and PortSquatter moves onto the shared socket helper. Afterwards every test in both files should still pass unchanged in meaning. The kasir's write must stay refused by the server with code 1142, and each message must match its constant exactly.